On high-DPI displays, the scroll bands that appear when the panel reaches past the desktop look wrong. Their chevrons, frame insets and scroll step stay at fixed 96-DPI pixel sizes. The band's own thickness is already at the display's scale, so at 150% or 200% the arrows look tiny and cramped and scrolling crawls. The bands should keep the same proportions and feel at any system DPI.

Right now ScrollStep moves the offset by a flat 30 pixels. LayoutBand places the three chevron tips at 3 + 8·k from the edge and sets the frame with fixed 1, 4, 9 and 2 pixel offsets. The painter draws each chevron with hard-coded loops that run m up to 5. The band thickness `band` comes in already scaled, so only these small literals are the problem. I'll give both ScrollStep and LayoutBand a dpi parameter that defaults to kBaseDpi and run each literal through ScalePixels. That keeps the pure tests and any callers that don't pass a dpi behaving exactly as before. I'll also add a chevronDepth field to BandLayout, equal to 6 at 96 DPI, so the painter can loop on m < chevronDepth instead of holding its own constant. That gives identical lines at base DPI. For this the header needs platform/Numbers.h.

The DPI itself comes from PanelGeometry, which reads LOGPIXELSY once at start and falls back to kBaseDpi if the value isn't positive. DrawBand passes geometry_.Dpi. The caller of ScrollStep probably needs the same value passed, which I still need to check. I'm scaling each literal separately, for example px(3) + px(8)·k, rather than the whole sum, so rounding can differ slightly. Tests should pin down that the 96-DPI results are unchanged and that at 192 DPI the step is 60, the tips sit at 6, 22 and 38, and chevronDepth is 12.